The two monitor window shells, one for Qt and one for Win32, each build the same set of controls from a MonitorLayout. Each has its own hand-written construction code. This includes the table and time labels, the rule line, the info label, the Info and Hide buttons and the hidden flash pictures. The placement arithmetic is copied in both. The Win32 side also takes the window's name separately. I want both shells to build a mode's window from one shared description of its controls, names and geometry, so the two windows cannot drift apart and a window's contents are defined in one place.

Today the Qt constructor takes a MonitorLayout. It loops over TableCount to place the lblTable and lblTime labels through columnRect, and it paints each lblTime red. It draws Line1 from firstColumnLeft to lineRight and adds lblInfo, btnInfo and btnHide. It also makes three Flash pictures, which are hidden and serve only as the tray icon's sources. It keeps the created widgets in fixed arrays and pointers and hands them out through accessors. The Win32 constructor does almost the same thing with its own ColumnRect, addLabel and addControl helpers, and it receives the window name as a separate string. Because the layout is interpreted twice, every new control or mode has to be written twice.

The plan is for both constructors to take a MonitorMode. Each asks MonitorControls(mode) for a WindowDescription with a name, an inner width and height, and a list of WindowControl entries. Each then walks that list through a private addControl, which sends every entry to addLabel, addButton, addLine or addPicture. On the Qt side the window takes its objectName from the description's name. I could keep MonitorLayout and only share the placement helpers. That would still leave each shell deciding which controls exist, so I am choosing the declarative list. The layout() accessor, columnRect and the protected addLabel and addTableButton helpers can then go. The subclasses should not need them, though each subclass's constructor still needs a look to confirm that. The lblTable, lblTime, lblInfo, btnInfo and btnHide accessors lose their stored arrays and become out-of-line functions, probably looking the widget up by name and index. The m_flash array stays because the tray reads it directly. A counter, m_pictures, fills it as addPicture meets picture entries in order.

There are edge cases. The order of the picture entries must still map to Flash1 through Flash3. The red background on lblTime and the one-pixel line width have to survive, whether they come from the description or from the line builder. Buttons must still reach their handlers in adopt, since adopt now wires whatever the description created. The Win32 header loses its name member and its add helpers in the same way. The concrete window classes have to pass a mode instead of a layout.

Tests should pin down a few things. Each mode should yield the same object names, geometry in twips converted to pixels, and captions as before. The flash pictures should stay hidden with their icons set. Every accessor should return a non-null widget for tables 1 through TableCount. The window's fixed size should match innerWidth and innerHeight.